Every platform operation that can fail reports that failure in its own way. Folder listing uses one struct, the maker's homepage another, file reading an optional, and atomic writing an optional error string. Each caller has to learn a different shape. Folder listing should report failure the same way as the rest, with the system's own words kept and the kind of failure still distinguishable.

Today Folders::list builds a FolderListing by hand. When opendir fails, it switches on errno to choose a FolderError: ENOENT, ENOTDIR, EACCES/EPERM, or Other. It fills the description from SystemErrors::text and hands the listing back with no names. That errno mapping belongs with the other system-error code, so I am moving it into SystemErrors::failure. That function also covers EISDIR, which other file operations need. Once the mapping lives there, the listing only has to return either the failure or the plain QStringList of names. The struct and the FolderError enum can go from the Platform header. I prefer this to keeping FolderListing and adapting it, because every other Platform call is switching to Result as well.

The readdir loop does not change: it still skips dot-names, checks for regular files and decodes the names. Several other places need updating: FileList::setPath, DestinationSign::pointListAtFolder and its switch on the error, and the test fake's simulated unreadable folder. Tests should check that a missing folder gives NotFound, that a file path gives NotAFolder, that an unreadable folder gives PermissionDenied, and that each failure carries the system's text.